The test for changes that keep arriving takes its time limits from the database's own save-timing constants. If those constants grow, the test grows with them and passes anyway. The test should check the promised behaviour: a change is saved within a few seconds, and promptly once changes stop.

Today ChangesThatKeepComingAreSavedWithinTheLongestWait computes its per-change bound from MediaDatabase::IdleSaveLongestWait plus 1.5 seconds of slack. It checks the last change against MediaDatabase::IdleSaveDelay plus the same slack. Because of this, the test only confirms that the implementation matches itself. If someone raises either constant, changes can sit unsaved much longer and the test still passes.

I will write the promise as plain numbers: 3.0 seconds for any change while the stream continues, and 1.0 second after the last change. Each keeps the 1.5-second slack for the watch's period and for late passes on a loaded machine. I make the bound constexpr and update the comment to say what is promised. The comment also notes that the stream runs longer than the bound, so the longest-wait path really gets exercised. These values probably match the current constants, but that still needs a look, so the test passes unchanged today. The per-change checks that every change was committed stay as they are.